The script-walking source file has become a mix of two jobs. Beside the walk itself (reading tokens, opening keys, writing values), it holds everything about the script as text: choosing the conversion code page, converting between 8-bit and 16-bit text, the variable table and `%name%` expansion, checking that a script is text, and turning a failure offset into a "name:line:column: reason" error description. That makes the walker hard to read and the text handling hard to work on alone. The wanted result is a walker file that only walks, with all text concerns kept on their own and behaviour unchanged.

Today the walker file does everything. It defines `ConversionCodePage`, which caches its choice as the code page plus one so that `CP_ACP` (zero) can be told apart from "not chosen yet". It defines `ToWide` and, inside the anonymous namespace, `to8` for the other direction. It holds the variable methods `AddVariable`, `ClearVariables`, `ExpandVariables` and `Expand`. It also holds the failure machinery: `FailAt` records the first failure, `Fail` maps an offset in the expanded text back to the script as written through `m_substitutions`, `CheckText` rejects bytes that are not text, `PublishFailure` builds the line and column and sets the thread's error info, and `tokenTooLong` builds its message. None of these walk the registry. I want the file to keep only the walk, and its header comment to point to `script_text.cpp` for the text, the variables and the positions.

Some of these are plain member functions and free functions, so I can define them in another translation unit without changing them. Two helpers are harder, because code on both sides of the split uses them. `to8` is needed by `AddVariable` and `Expand`, which move, and by `RunScriptResource` and `RunResource`, which stay. Since it has internal linkage now, it has to become a declared function. I will declare it as `ToNarrow` in the header next to `ToWide`, with the same contract: false when the text cannot be converted. The call sites that stay here switch to that name.

`isSeparator` has the same problem. `CheckText` moves, while `SkipSeparators` and the token loop in `ReadToken` stay. I could copy it into both files, but two copies of what counts as a separator could drift apart. A static inline member `IsSeparator` in the class keeps one definition that both files share, and it does not add a free function to the header. `to16`, `is`, `fromError`, `hexDigit` and the key-name checks stay in the anonymous namespace, because only the walk uses them. `to16` still calls `ToWide` through the header. The destructor still calls `ClearVariables`, now defined in the other file, which is fine for a member function.

The details I must not lose in the move are subtle. The "+1" encoding of `g_codePage` and its acquire load. The `%%` escape. The rule that a too-long variable name fails with `E_FAIL`, not `DISP_E_EXCEPTION`. The `upper_bound` mapping, where an offset inside a substituted value reports the variable's own start and an offset after it is shifted by the difference. `PublishFailure`'s fallback that writes bytes of 0x80 and above as `\xNN` when the description will not convert. The `kTokenBufferSize - 2` figure in `tokenTooLong`. All of this should move word for word. `g_codePage` goes with `ConversionCodePage` and no longer belongs in this file's anonymous namespace.

Other work follows from the split. The new source file must be added to whatever builds the library, which I still need to check. It needs the includes that the moved code uses: the `strtoul`, `snprintf` and `find_if` users, `CharNextA`, and the error-info interfaces. This file may then carry includes it no longer needs. That is harmless, but worth trimming once it builds.

Since behaviour should not change, the tests should pin down what is easy to break by accident. Expansion with `%%`, a known variable, an unknown one, and an unclosed `%`. An error after a substituted variable reporting the original column. An error inside a substituted value pointing at the variable. A control byte rejected at the right offset. The exact "script:line:column: reason" description in the error info. The token-too-long message. A resource run by name still converting its module, type and name strings.